The command-line publisher gives too little feedback, and some of what it gives is wrong. When an item has no usable picture, it still publishes without one but prints nothing, so the user never learns that the gallery is incomplete. An item's source can also be a pipe or a device named like a picture, which could hang the run. A full disk should end the run with the system's own text and exit code 1, and the earlier output should stay intact. A project file whose name cannot be decoded is reported as "does not exist", which points the user the wrong way.

Today the CLI test for a three-item project with one missing picture expects stderr to be empty when not attached to a terminal. So a missing picture is treated only as a caption in the tree, `kMissingCaption`, and the headless run says nothing about it. In the picture code, an item counts as present when its trimmed path is non-empty and `QFileInfo(source).isFile()` holds. `ReadPictureSource` then opens the file with a plain `QFile::open`. That open can block on a FIFO, and a device such as /dev/zero never ends.

I want one warning per item without a picture, each on its own line and prefixed with "quillmere-publish: ". The text needs a single source so the editor and the tests don't drift apart. That's why `MissingPictureWarning(itemNumber, path)` lives next to `PublishProjectFile`, which now takes a `warn` callback. The callback keeps the publishing code free of any notion of stderr, and the headless runner decides where the lines go. Item numbers are 1-based. An empty path gives "no picture chosen". An undecodable name gets its own explanation, and everything else gives "no picture at <native path>". The existing three-item test should now expect exactly the line for item 2, with `two.bmp`.

For the pipe and device cases, a check before opening is not enough, because the file could be swapped after the check. On Unix I'll open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that isn't a regular file with "it is not a file", and then hand the fd to `QFile`. The new test builds a list with a real file, a missing file, a directory named `folder.jpg`, an empty path, and on Unix a fifo and a symlink to /dev/zero. The expected stderr comes from `MissingPictureWarning` for every index but the first. It also pins two literal lines so the helper itself can't silently change wording. The output must still contain `p0_t.bmp` from the one good picture.

For the full disk, I'll run `RunHeadlessPublisher` in-process, because the `SetWriteFault` seam only reaches the publisher within this process. A child process would never see the fault. The fault returns ENOSPC for paths ending in `g.html`, with stdout and stderr redirected to tmpfiles. The test pins exit code 1 and the exact message "Cannot write file \"…\". No space left on device". It also checks that `g.html` still holds the bytes from the earlier successful run, which means the save has to go through a temporary file and a rename. The driver tests cover the same guarantee for the project file, a copied picture and a player file. They also cover replacing symlinks rather than writing through them.

For the undecodable project name, on Unix I'll create a file whose name contains the byte 0xE9 by renaming a copy. I pass the decoded name to the runner. The message should then contain "is not valid in the system's encoding" and must not contain "does not exist". `PublishProjectFile` therefore checks `IsUnreadableName` before any existence test. Afterwards the raw file is unlinked.

Other pieces change along with this. `HasPictureSource` is shared by the tree pass and probably the warning loop. The test file needs `SaveFile.h`, `HeadlessPublisher.h` and the POSIX headers for `mkfifo` and `unlink`. All Unix-only setup stays behind `Q_OS_UNIX`.